The screen scaler converts design coordinates to window coordinates. It has no single place that gives the application's design-to-window draw transform, meaning the letterbox offset followed by the view scale, and no way to push that transform onto the graphics matrix stack. Each frame's drawing code has to build the letterbox and scaling by hand. That can drift from the scaler's own point and rect conversions.

ScreenScaler already knows offsetX, offsetY, viewScale and contentScale. It uses them in toWindowRect and toDesignRect, and drawRect multiplies design coordinates by contentScale itself. Its header comment says drawRect is called inside the application's draw transform, which applies the view scale. Nothing in the scaler produces that transform, so callers assemble it themselves. I want the scaler to expose it as an AffineTransform built from the letterbox offset and then the view scale. Each step is added only when it is non-trivial, so the 1:1 case stays the identity. I leave contentScale out on purpose because drawing code already applies it. Including it would scale content twice. A second method multiplies the transform onto the matrix stack through ofMultMatrix, and the header needs the AffineTransform include for drawTransform's return type.

The test should cover a 1024×768 design in a 1366×768 window. That gives a view scale of 1, so the transform is a pure translate by 171. With content scale at 2048×1536, content point (200, 100) must land at (271, 50). That window x must match toWindowRect for design (100, 50). Applying the transform should record exactly one matrix command, with 0.5 scale and 171 translation.